The filter plug-in handles the whole exchange with its external program by itself: it creates and cleans up the shared-memory segments, spawns the program with posix_spawn, and polls or reaps the child process. That POSIX detail is spread across the selector code and the shared globals. I want it kept behind one host-side exchange abstraction, so the filter logic only launches the program, asks whether it has answered, and moves the image.

Today the globals header pulls in IPCParams.h and sys/types.h. PluginGlobals holds a raw IPCParams* for the parameter block while a start selector runs, and a pid_t program for the launched child. DissolveProc decides whether to keep waiting in two steps. It reads the status atomically against IPC_STATUS_PENDING, and it checks processGone, which calls waitpid with WNOHANG and falls back to kill(pid, 0). launchProgram does the posix_spawn with a chdir into the install folder. A Segment wrapper destroys the shared memory on every way out of the selector. That is a lot of process and memory handling in the filter itself. I could wrap only the spawn, but the status word, the pid and the segments all depend on each other, so they belong in one owner.

So g.exchange becomes a HostExchange*, and the separate pid field goes away. launchProgram now passes the program path and install folder to exchange.launch. DissolveProc returns 1 when there is no exchange or it has answered. Whether "answered" still covers a program that died before replying needs a look, because today that case also returns 1. A test should pin down this: with the exchange pending and the program still running, DissolveProc keeps returning 0, or 2 when abortProc asks for it. It returns 1 once the program answers, and probably once it dies.